Choosing "Цвет и заливка" on a text or shape layer opens the properties dialog on its first page, not the colour page the command asks for. The requested page should be honoured for text and shape layers, as it already is meant to be. The request should also not linger: the next ordinary properties opening should start on the first page again.

Right now DoProperty reads nothing from activePopupPageProperty. Along some paths it only resets the field to -1: before DoPictureProperty for a non-blank photo, and inside the update scope after the blank-photo replacement. DoArtProperty and DoTextProperty take no page argument, so the shape and text dialogs always open on their first tab. The command for "Цвет и заливка" sets activePopupPageProperty expecting the colour page. That request is ignored, and on the early-return paths (busy, no active page, no layer) it is never cleared at all.

My plan is to take the value with std::exchange at the very top of DoProperty, before any early return. That way every call consumes the request, and it holds for this one opening only. Resetting it on each branch is the pattern the code suggests, and it is easy to miss a branch. DoArtProperty and DoTextProperty then gain an int Tab parameter that defaults to -1, so other callers keep working. Each one calls OpenOnTab on its dialog's tab widget. Clipart and picture dialogs keep their current behaviour for now.

A test should cover a few cases. Setting the page and then calling DoProperty on a text or shape layer should open that tab. A second plain DoProperty call should open the first tab. The field should be back to -1 even when DoProperty bails out early.